When a grid column sizes itself to its contents, it reads and lays out the text of up to a thousand rows. For a long dataset this is wasted work, because only the rows that fit on screen are visible at first. Column widths should be measured from the rows the grid can actually show, and every row shown when the data arrives, including the last visible one, should still fit whole in its column.

Today contentWidth loops over the first min(rowCount, 1000) rows. For each row it calls displayText and measures the text with QFontMetricsF in the column's font. The widest width is rounded up, then the cell margins and the grid pixel are added, with the header's size hint as a floor. The limit of a thousand is fixed and has nothing to do with what is on screen. So for a long list it formats and lays out many texts that nobody paints yet. Those rows look like the others, so measuring them rarely changes the width. I want the limit to be the number of rows the grid can show at once, because those texts are read for painting anyway.

The catch is timing. Columns are sized before the layout gives the grid its final height, so the viewport height cannot be trusted then. I will take the taller of window()->height() and the available height of the screen the widget is on, if it has one. I divide that by the vertical header's defaultSectionSize, guarded against zero, and add one for a partly shown row. That may overestimate the count, but it never cuts off a visible row. I put this in a new helper and update the header comment on contentWidth to match. The test fills sixty rows and gives the last visible row a long CJK name. It then checks that the name's ceiled advance fits inside that cell's visual rect once the margins are taken off.